The scoresheet now moves the teams' boards itself when a buzz is ruled, a bonus part is scored or a cell is corrected. Those moves land in the match record as score changes. The record format's description of score-changed still lists only the operator's clicks, tab, keys and switch-sides as causes. Someone reading a record could then meet a cause the format never mentions. The scoresheet's own events are also described only in terse notes split across two places. The format's documentation should name every cause a score change can have and describe each scoresheet event fully in one place.

The stored format is documented beside kKindFormats. Each entry gives a kind's name and its fields, with a comment on what the fields mean. For score-changed, the comment lists the values of how: "board", "tab", the F1 to F4 and F11/F12 keys, and "switch-sides". That list is now incomplete. The sheet model moves a board through moveScore with how set to "ruling", "bonus" or "correction", and each move is recorded as a score change that Undo Score Change can take back. So the comment has to gain those three values and say they come from the scoresheet.

The scoresheet kinds are documented in two places today. In the EventKind enum each of RulesChosen to LineupChanged has a trailing one-line gloss, and the block points to scoresheet/sheetbuilder.h. In the table each entry has a second comment about its fields. I want the table to be the single reference, because that is where the format is defined. The enum keeps only a "The scoresheet's." heading, and the pointer to sheetbuilder.h moves to the table as the place that explains how the sheet is rebuilt from these events. I could have kept both sets of comments and only enlarged them, but then the two would drift apart.

The field descriptions need to be exact enough to rebuild the sheet from a record. Rules are stored as an object (name, answerValues...), not as JSON text, and they apply from that point in the match on. Toss-ups count from 1 and bonus parts from 0. A bonus part's points are what it gave the team that had the bonus. The subtle case is sheet-corrected. A buzz cell carries player and value, or neither when the team did not buzz, and player without value when the buzz was not ruled. A bonus cell carries bonus as the parts' points. before holds the cell as it was, and undo marks a correction that takes back an earlier change. For lineup-changed, the roster holds the names of both starters and substitutes, seats give the roster index at each button, and tossup is the first toss-up the lineup plays.

The field strings in kKindFormats stay exactly as they are, so records already written read the same. Only the comments change in this file. Other code may still name the old enum glosses or describe how as keys only, and that is worth a search.

The table itself has no behaviour to test. A test belongs with the scoresheet's recording: ruling a buzz, scoring a bonus part and correcting a cell should each record a score-changed event with how "ruling", "bonus" or "correction" respectively. An undo of such a change should record the change being taken back.